In the daily snapshots, a currency pair trades on London's days. From 19:00 in New York its next day's session is already running. A recent quote of that session, made before the range's last day has ended for the user, is dropped today, so the value chart's last day shows the previous finished close. The header shows the newer rate, so the chart no longer ends at the header's value. The last day should take that quote until a finished bar tells its session. A quote made after the range should still price none of the range's days.

Right now `seriesOf` works out the recent quote's day with `exchangeDays(request.exchange)`. It returns the bars' own series whenever `m_lastDay < day`. For a pair on London's calendar, a quote at 19:30 in New York on the 4th falls on London's 5th. That is after a range ending on the 4th, so the quote is ignored. The last day keeps the 4th's close, 1.11, while the header values the holding at 1.125. The same thing probably happens with Tokyo's session, which also opens around 19:00 in New York. The cause is that the range's days are the user's days, but the quote's day is the exchange's.

I don't want to just drop the `m_lastDay < day` check. A quote made after the range would then leak into it. A quote whose session a finished bar already reports would also outweigh that finished close, and the rule is that a recent quote outweighs only a running bar. So `DailySnapshotsWork` needs the instant the range ends, the start of the day after the last one. I'll pass it in as `rangeEnd`. `Bars` also needs to remember the day of the latest finished close, including days after the range. I'll keep that as `latestFinishedDay` while the bars are walked, next to `runningDays`, by taking the later of each non-partial bar that has a close. A quote after the last day is then used only if it was made before `m_rangeEnd` and no finished bar falls on or after its day. Otherwise the bars' series stands. The code that builds `DailySnapshotsWork` has to pass the range end, and I still need to check every caller for that.

The running check that follows already uses `day`. The value has to go on `m_lastDay`, not on the quote's own day. I'll make sure the target day comes out as the last day in the after-the-range case, and stays `day` or `m_dayBefore` otherwise.

The test should set up three sessions on London's calendar, for the 3rd, 4th and 5th, with the 5th partial or not, and fetch the range from the 3rd to the 4th. It should cover three cases. A 19:30 quote on the 4th with the 5th running gives the 4th 1.125. The same quote with the 5th finished keeps 1.11. A quote on the 5th at 10:00, after the range, also keeps 1.11. In every case the earlier days stay on their closes.